Presenting the software screen costs more than it should. Every settle of a replayed frame copies the whole visible part of the saved copy back onto the screen, even when only a few small draws changed it since the last frame. The window's present then has to compare every row against what it last sent. I want the restore to copy back only the parts that were drawn over since the screen last matched the copy. I also want the replay to say where the screen may have changed, so the present can compare and send only those regions.

Today Settle has three paths. If the copy is usable and still on the screen, it does nothing. If the copy is usable but the screen has moved on, it copies the whole start rectangle back from copy_, row by row. Otherwise it fills start with the clear colour. It then makes every draw from the first one not skipped. The replay keeps no record of where the screen has been written, so two things are wasted in a steady frame where most of the screen repeats. The restore copies a large rectangle that is mostly identical already, and the window has no choice but to scan the whole screen for changes.

My plan is a coarse map of 8 by 8 pixel tiles. A tile is either marked or it isn't, and the whole map can also be flagged "all". I use two of these. One, drawn_, records where draws were made since the screen last became the copy within a rectangle known_. The other, touched_, records every write since the window last took it. When the restore's start lies inside known_ and drawn_ is usable, I walk each tile row of start and copy back only the runs of marked tiles, clipped to start. If not, I fall back to the full rectangle. Either way, every restored span, fill and made draw also marks touched_.

I prefer tiles over keeping a union rectangle or a list of rectangles. Draws in a frame are often scattered, for example two sprites far apart. A union would grow to cover everything between them. A list would need merging and would grow without bound. A fixed grid costs one byte per tile and needs no merging. Eight pixels is also the block size the present's row compare now works in, so the tile runs line up with what the window checks.

Keeping known_ honest is most of the work. It becomes the whole screen when the copy is on the screen already, and when the copy is taken again. It becomes start after a restore. Each of these resets drawn_. Inside the draw loop, each made draw marks its reach_ rectangle, which is the corners' box two pixels wider, clipped to where it is made. Any write the replay cannot bound marks all of touched_: a clear while replay is disabled, a draw submitted with replay off, Forget, and Written; all but the draw submitted with replay off also set known_ to empty. A draw made where it comes in Submit marks its reach in touched_ and also empties known_. A fill of start in Settle does the same. An empty known_ makes the inside test fail for any non-empty start, so the full copy path is taken.

There are some edges to handle. Mark clamps to the screen and ignores empty rectangles, and the tile-row loop is guarded against an empty start. A map sized for another screen counts as all, so a resize can never lead to a partial restore. A new map starts as all, so the first present looks everywhere. In the draw loop I switch skipped draws to a continue, so that a draw that is not made never marks anything.

The test has to pin down the promise the window relies on. Between two reads, every pixel that changed must lie in a tile the replay reports as touched. The check should only run when the map is not all, and the test should require many such tracked reads, since otherwise it proves nothing. The existing comparison of every replayed frame against draw-by-draw rendering still has to pass. That covers the partial restore leaving stale pixels where known_ or drawn_ was wrong.